Network inputs ignore E1.31 synchronization. Sync packets are counted as ignored, and received levels go to the card as soon as each data packet arrives, even when the source names a sync universe. Consoles that use sync to change several universes together therefore show tearing across universes. Levels should wait for their sync packet, with sensible handling when sync stops.

Today NetworkInput::OnE131 runs ParseE131Data. On kNotData it bumps ignored_ and returns, so synchronization and discovery packets end up in the same bucket. Every data packet that an input applies goes straight to card_.SetInput in UniverseInput::Take. To honour sync, I first need sync packets to reach the inputs. When the data parse refuses with kNotData and E131PacketKind reports kSync, I hand the datagram to a new OnE131Sync instead of counting it as ignored.

That handler parses with ParseE131Sync. A sync packet that fails parsing counts as malformed, as a bad data packet would. A good one goes to every input, not just the first, because several universes can share one sync address. I combine the results with taken = input->OnE131Sync(...) || taken so that no input is skipped. If no input relates to the packet, I count it as ignored.

On the input side, a SyncLatch holds data until the matching sync arrives, and CheckSources checks it for loss. The force-sync option decides whether levels go through at once or are held. Tests should pin down three things: sync routed to all inputs, an unrelated sync counted as ignored, and a malformed sync counted as malformed.